The test helper `Shown` wraps its "line " ternary over three lines, which is awkward to read and does not match how the code formatter lays out code elsewhere. It should be reformatted to the project's style with no change in behaviour, so that formatting checks stay quiet and the test stays easy to read.

`Shown` builds a string for a test assertion. It starts with "line " if `HasInk` finds ink in an 8×8 square at the view's mapped `kFirstLetter`, and otherwise with an empty string. It then adds G, W or ? for each disc centre from 1 to `nItems`. The ternary is split across three lines, with the `?` and `:` branches each on a separate line. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, because that fits within the column limit. The fix is that re-layout and nothing else. The call, the rectangle, the two strings and the loop stay as they are.

Other test code is getting similar tidying. One data table now builds its rows from a spot table with `QTest::addRow`, and one comment is rewrapped. This file only needs the whitespace move. No new test is needed, because the existing assertions that compare `Shown` output should still pass unchanged, and that confirms nothing changed in behaviour.